Downloading a Wave from the SP now checks only that the answer has the expected byte count. A full-length answer that is damaged in some other way can reach the parser and the editor. A damaged Wave dump should be refused and reported like any other bad dump. A short answer, which the wait has already reported, should leave the displayed Wave untouched.

At the moment WaveObjDump treats any answer whose size differs from WaveDump::DumpLength as a failure and returns false without a message. Anything of exactly that length goes to WaveValues::Parse. That misses two things. A right-length answer that is not actually the Wave dump asked for is trusted on length alone. And a wrong-length answer that did arrive in full gets no report; the test expects "Error downloading Wave object from SP" in that case. I plan to split the two situations. Below DumpCheck::AnswerMinimum the wait has already told the user, so I return quietly and leave the Wave as it is.

Otherwise I run the shared DumpCheck::WellFormed first, with KindWave, the number and DumpLength. If it fails I feed std::nullopt into the existing report path, so every refusal goes through ReportError. FixedDump and ParseMap use the same check, so one definition of "well formed" serves all kinds. The test should pin down that a malformed answer gets exactly one notifier message and the fields keep their old values.